The test support for the private PostgreSQL server only builds URIs that point at the one server folder. That leaves no way to write a test where the client is given several server hosts. The wanted test is one where the first listed host is down and the run still succeeds on the second. Tests also need to query a server database by its name, and to learn its name and the server's socket folder. Without this, failover and bad-server behaviour cannot be tested end to end.

Today ServerUri pastes the compile-time WD_PGSERVER_DIR straight into the URI as the host, so every URI names the single private server. MakeServerDatabase and DropServerDatabase each spell out the same postgres admin URI by hand. TestDatabase::Query opens a PgDriver on location_ and hands it to QueryOn, a helper in the anonymous namespace. A test that wants to connect through a host list has no way to build that URI. It also cannot query a server database except through a TestDatabase.

I plan to give ServerUri a third parameter, hosts, that defaults to the server folder. It is placed after user, so current callers with one or two arguments keep working. A test can then pass a stopped folder, a comma, and the real one, which is how libpq lists hosts. A default argument can't use the macro in the header cleanly, so I'm exposing the folder through a PgServerDir function and moving it out of the anonymous namespace. The two admin helpers then become simple calls to ServerUri("postgres").

I'm replacing QueryOn with a public ServerQuery(database, sql) that opens its own driver on ServerUri(database). TestDatabase::Query calls it with name_, so it always connects as postgres to the normal folder, whatever location_ says. The header needs Name() so tests can build their own URIs. The new server-client tests should check that a run with the first host down still finds its matching rule. They should also check that a down server, a wrong password, a database with no tables, or an unreadable URI each exit 1 with one clear message. The unreadable case depends on DescribeUri throwing when PQconninfoParse fails, not skipping over a null options list.